Card hands exist only in name. The deal form, the hands list and the card picker open nothing and return at once, and there is no way to open a window for a hand. Users cannot make hands, deal a deck into them, pass cards between hands, or play a card from a hand onto the map. Hands should open and behave like deck windows, one window per hand number. The card actions should also get a working picker that lets the user choose a hand, a deck, or a card of either, and can be cancelled.

At present this file has a real open_deck_window. It checks k against max_decks, creates a deck_form into the slot in deck_windows, sets dialog_result to k so the form knows which deck it shows, and throws the window away if create_form leaves it closed, which happens when no deck has that number. The create_form of deal_cards_form and hands_form just returns false. The create_form of generic_list_form sets card_picker_mode to -1, so every pick reads as cancelled. I am dropping those placeholders because the real forms now exist in their own headers.

A hand window needs exactly the slot logic the deck window already has, so I am lifting that logic into a template, open_card_window, that takes the slot array and the form type. It bounds k by max_card_sets, the common size of both arrays. The per-kind parts stay in thin wrappers. The deck wrapper sets dialog_result to k. The hand wrapper sets dialog_result to hand_pool_index(k), which is -1 when the hand does not exist, and puts k in dialog_arg. That way card_hand_form can close itself for a missing hand and the empty slot is cleared, just as for decks. The slot is still rechecked against the new window before it is cleared, in case creating the form touched the array.

For the picker I am adding run_card_picker(mode, owner). It stores the mode, runs a generic_list_form modally over the owner, and returns card_picker_mode, either the chosen pool or card, or -1. A test should cover these points: a hand number with no hand opens no window and leaves no slot behind; opening the same hand twice focuses the existing window; and a cancelled pick returns -1.